The Connection class carries a static helper, used only by the demo suite and the tests, that creates an empty SQLite database file. That setup concern sits in the production database layer. Move it out so Connection keeps only real connection work, with no change in what happens.

Right now Connection::Create_Sqlite_File makes the folder, opens `<folder>/<database>.sqlite` with sqlite3_open_v2 using READWRITE|CREATE, closes the handle, and throws DbError with kErrConnectionRefused if the open fails. Its own header comment says only the demo and the tests use it. That drags sqlite3 into the connection code for a setup-only job. The demo suite's schema module already builds the demo and test databases, so I'm making it a free function there, Create_Sqlite_Database, declared in suite_schema.h with a comment on what it creates and when it throws. I'm not leaving a forwarding static on Connection, because that would just keep the coupling.

The body, the error code and the Turkish message stay as they are. The schema source now needs sqlite3.h, QDir and db_error.h, and the header needs QString. The callers move to the new name: Create_Company_Database, the step in Create_Demo_Suite that creates Defination_DB, and the TestSuite fixture. Other callers probably don't exist, but a build will confirm it. Connection.cpp may no longer need its sqlite3 include, which is worth a check. The existing fixture already exercises creation. A test that passes an unwritable path and expects DbError would pin down the error path.